The fast paths for pure procedures and compiled numeric expressions each contain their own copy of the code that calls a one-number built-in function. They also each repeat the code that takes the whole part of a number for INT and FIX. These copies can drift apart from each other. A built-in call on this path also round-trips through a general argument list. The goal is one shared behaviour, identical in both places.

Right now PureRun::evaluate handles Code::Builtin by giving the argument slot into m_builtinArguments[1], resized to at least 2. It then calls CallBuiltinFunctionInto with m_refusal and the services, checks that the result is a number, and takes it into the result slot. CompiledExpression::resolveNumericName does the same thing with its own m_builtinArguments. It also gives every argument slot into m_indexList up front, even when the name resolves to a function and only the first index is read. For Floor and TowardZero, both files call WholePartOf only when the slot holds a Double.

My plan is to add a NumberFunction member in fast/NumberFunction.h. Its call method takes the built-in index, a const NumberSlot argument, the refusal string, the services, and the result slot, and returns false when the result is not a number. That replaces both vectors. A TakeWholePart helper will own the Double check. In resolveNumericName, the copy into indices moves below the builtin branch, so a function call skips it. IsPureNumericFunction probably belongs beside NumberFunction now, so its current callers still need a look, and so does the BuiltinFunctions.h include. Tests should check the results and the give-up behaviour for ABS, SQR, INT and FIX on both integer and double arguments. They should also check that a non-numeric result still falls back to the usual path.